When a game ends, a clock or pause tick that is already queued can still fire while the end-of-game notice is showing. That tick drives the game model a second time and may end the game again. Once a game is over, such stray ticks should do nothing.

Today ShowClockTimer, ProblemClockTimer and PauseTimerTimer on TGameForm check only FClosed before they forward to the model and call Sync. While the game is being wound up, the form is still open. The end-of-game notice probably runs a nested event loop, and a tick that was already queued can be delivered during it. That tick then reaches FModel again even though the model is already over. For ShowClockTimer it also overwrites CarriedFace. I will keep the form's existing guard and also have each handler return early when FModel->Over() is true. The tick or key that ended the game is the one that finishes the wind-up, so later ticks should be no-ops. Putting the check in the form keeps all three timer entry points consistent. I still need to confirm that Over() turns true before the notice appears.

The test should place a word, run ProblemClockTimer until the notice box appears, and call ShowClockTimer and PauseTimerTimer from inside that box. It should then pin down that the game ends only once: one notice and an unchanged score.